When a MIDI controller that the editor has joined is unplugged, or the program behind it ends, nothing tells the user. When it is plugged in again under the same name, the editor never joins it again. The only fix is restarting the editor, which breaks a live session. The editor should notice that a joined output has gone, say so in the status line, drop it from its list of outputs, and join it again when it comes back. The Jack test should cover this round trip as well as the first join.

Today the joining thread in MidiInput lists the scanner's ports on each pass. It skips any name already in joined_, and our own inputs, and joins the rest. Nothing is ever taken out of joined_. A controller that disappears stays listed as joined, so when it reappears under the same name it counts as known and is never opened again. On the desk's side, ControllerDesk::poll only drains joined names into midiOutputs_ and the status line. The user has no sign that the controller went away.

The fix I want starts with each scan. It first collects the present port names, then lets go of every joined output whose name is absent, and only then joins the new ones. A reappearing controller is then unknown again and gets joined like any new one. The vanished entries move out of joined_ under the mutex and are destroyed outside it, so take() never waits on a port closing. Their names go through a second queue that mirrors the joined one. In poll I drain the left names before the joined names. An output that vanishes and returns between two frames then reads as "left" followed by "joined", not the reverse, and midiOutputs_ ends up with it listed. Tracking presence by name matches how joined_ is already keyed. I'd rather do this than reopen ports on error, because the scanner's list is the one thing the thread already trusts.

In this test file I extend the editor test to do the round trip for real. Starting the Python sender moves into a startSender helper so the test can launch it a second time. The sender probably needs to end when a "done" file appears; I need to check that midi_sender.py does this, and change it if not. The test writes "done", waits for midiOutputs() to be empty, and checks that the status reads "MIDI: sender:fader left". Then it removes "done", starts the sender again, waits for midiOutputs() to be non-empty, and checks that it is exactly {"sender:fader"} once more. Removing "done" before restarting matters, or the new sender would quit at once.

TearDown also writes "done" before killing jackd. The sender can then leave on its own rather than having its server vanish under it. If the second sender is still running when the test ends, it is told to stop the same way.

The two polling loops in the test shared one deadline. A third and fourth wait on that budget could time out early just because the earlier steps were slow. I fold the loop into a framesUntil lambda that takes a condition and gives each wait its own 10 s. It polls the desk every 5 ms, between the old 10 ms and 1 ms, which is fast enough to drain the 128 messages without spinning.

The test should pin down the join status, that 128 messages arrive with one binding to "MIDI 2 CC 7" and nothing dropped, and then the new behaviour. The output leaves the list, the status line names it as left, and the same name is joined again.